The pilot's log and the chronology log are built through separate per-log headers and wrappers, and several files each compute "how many log lines are really loaded" their own way. I want both logs served from one shared header, and that count defined once.

Right now this file includes its own header and defines two buildPilotsLog overloads. One builds a PilotEvents itself. The other builds the blocks, writes them with writePilotBlocks, and moves the text into state.pilotsLogText. The chronology file mirrors this exactly. writePilotBlocks already takes a list of blocks, so both logs can probably be written in one pass from a single PilotEvents. I am dropping the per-log wrappers here and keeping pilotsLogBlocks. The combined builder lives with the shared pilot-logs header, and I still need to check every caller of buildPilotsLog and buildChronologyLog.

The line count is duplicated: eventLineCount in the events code and lineTotal in the match results code. lineTotal lacks the clamp at zero. I am moving one clamped version next to rosterPilotCount. Where it is used in buildMatchResults, the "< 1" refusal still fires for an empty logLines, where size minus one is -1, and for a negative lineCount. Tests should cover both of those cases. They should also check that the pilot's log and chronology texts come out the same as before.